Error propagation from Result-returning calls is written out by hand in several places: check the result, return the unexpected error, then keep going through a layer of dereferences. In resolve_repo_context the branch lookup ends up with double dereferences like **branch, and elsewhere there are redundant parentheses like (remote)->org. This is noisy and easy to get wrong. These spots should use the project's existing early-return style so the code reads plainly, with behaviour unchanged.

In resolve_repo_context, git_stdout returns a Result wrapping an optional string. The code today stores that Result, checks it, returns std::unexpected(branch.error()) on failure, and then has to write *branch and **branch to reach the optional and the string. ZELK_TRY is already used a few lines away for remote_repo_parts and the symbolic-ref call, so the branch lookup is the odd one out. Unwrapping with ZELK_TRY leaves an optional, and the conditions become branch && *branch != "HEAD" and !branch. The logic stays the same: a real branch name is taken, a literal "HEAD" (detached) gives no branch, and an empty output falls through to the unborn-branch lookup. The parenthesised (remote)->org forms are plain noise, and I drop the parentheses too.

The same hand-written pattern shows up in other places: branch_context, found_in_link, send_checked, upload_one, amend_comment, fetch_pr_view, resolve_place, authorized_send and the as() helper. I convert those in the same way. Where the value is a named local, I pass std::move(x) so the error is moved, not copied. In fetch_pr_view I keep the order of checks, items before threads, so the error that gets reported doesn't change. Existing tests for detached HEAD, unborn branches and failing git calls should pass as they are. If one is missing, it is worth adding a test that an unborn branch still resolves through symbolic-ref.